When the program folder ships a libfbclient.so that is a broken symlink, the loader quietly falls back to the system's libfbclient.so.2. That hides a broken install and runs a different client than the one shipped. The library the folder provides should always be the one used, and loading should fail visibly if it cannot be loaded.

Right now FbClient::load builds the path to libfbclient.so in libraryFolder and checks it with QFileInfo::exists. That call follows symlinks. So when the folder holds a link whose target is missing, exists returns false and dlopen is handed "libfbclient.so.2", which means any system copy gets loaded. The user then runs against a client the folder never shipped, and nothing reports the broken link.

I still check exists, and I also accept the path when QFileInfo::isSymLink is true, because isSymLink looks at the link itself and not its target. With a dangling link, dlopen then gets the folder's path, fails, and the existing FbError carries dlerror's message up. A folder with no libfbclient.so entry at all still falls back to libfbclient.so.2. Tests should cover three cases: a dangling link must raise FbError instead of loading the system library, a valid link or regular file must load from the folder, and an empty folder must still fall back.